Converting many points to cells and many cells back to their centre longitude/latitude is slower than it needs to be. Every element pays for recomputing per-level constants (1 / N^level, half a cell's side), calling an out-of-line nucleus_planar, and going through the general decode/encode path. That happens even though the grid and level are fixed for the whole array. Bulk conversion through the Python-facing cells_from_lonlat and cells_to_lonlat should run faster. For every input it should still give exactly the same cell IDs and coordinates as today, and unusual inputs should still fall back to the existing, fully checked path.

Today `Grid::nucleus_planar` is defined out of line in this file. It computes `1 / power_of(powers_, n_side, p.level)` on every call and passes that to a file-local `ul_vertex_at`, which rebuilds `(kPi / 2) * authalic_radius` each time. It then adds a half side, `(kPi / 2) * authalic_radius * inv * 0.5`. `normalise_lon` is also file-local. `from_profile` fills `powers_` and `side_`, but no per-level tables of inverses or half sides. None of this is reachable from a bulk kernel in another translation unit. The bulk entry points therefore call `cell_from_lonlat` and `grid.nucleus` once per element, and that repeats the same per-level arithmetic millions of times.

I want fast per-array paths, a point-to-cell one and a cell-nucleus one, that the binding tries first and that fall back to the existing calls when they decline. To feed them I precompute in `from_profile`: `inv_power_[level]` and `half_[level]` for each level in the 65-entry tables, `x_full_below_` as the double just below `x_full_`, and the triangle offsets `tri_h_` and `tri_g_` from `north_square` and `south_square`. Results must be bit-identical to the general path. So each table entry uses exactly the same expression the general code evaluates: `1 / power_of(...)`, and `(kPi / 2) * r * inv * 0.5` in the same order of operations. I am not simplifying to a closed form such as `0.5 / N^level`. `nucleus_planar` becomes an inline member in the header that reads the tables when `p.level` is in range. Beyond range it falls back to a private `inv_power(level)` and to `side_ * inv * 0.5`. `ul_vertex_at` becomes a private inline member that uses `side_`. The longitude normaliser moves to the header as `normalise_lon_general`, so the kernels share one definition. The local `normalise_lon` just forwards to it, which leaves existing callers untouched.

Edge cases need care. `side_` has to be bit-equal to the old `(kPi / 2) * authalic_radius`; here it is assigned as `(kPi / 2) * r`, and that needs checking against `authalic_radius`. Levels where `powers_` is 0 go through `power_of`, which the table also calls, so the table and the general path agree. Any point or cell the quick path cannot handle must return 0 or false, so that the general path reports the error exactly as before. The header also needs `<cmath>` and friend declarations for the kernel classes and `GridKernel`.

Tests should compare the quick and general paths over many random points and cells at several levels, including the top level and beyond, and require exact equality of IDs and coordinates. Seam longitudes (±180, ±360, large multiples), the poles, and points on the triangle boundaries deserve specific cases.